Restoring from a backup copies the chosen file and checks it before the question is asked. During that time no progress box appears and there is nothing to cancel. On a large backup the window looks frozen, and the user has no way to back out. The copy and check should show a progress box, labelled 正在检查备份, with a working 取消 button. Cancelling there should leave the data file byte for byte as it was, leave no copy or journal behind, and tell the user 已取消恢复，现在的数据未作改动。 The restore's own cancellation must keep working as before.

Today restoreData verifies the chosen file and then builds a PreparedRestore. That object copies the source into a scratch folder and runs DataFileUpgrade::prepareRestored on the copy, and none of this reports progress. The only LongWork box the user ever sees is 正在恢复数据, which comes after the question. The test reflects this: it expects the labels to be exactly that one box and expects two message boxes, the question and then the outcome. So the need is a second box for the checking phase.

I plan to give PreparedRestore an optional WorkProgress, defaulted so other callers keep compiling, and pass it through to copyDatabaseFile's page callback. A WorkCancelled thrown from there has to be rethrown as it is, not wrapped into a DataError as other copy failures are, or the caller would report "没有恢复：" instead of a cancellation. The constructor's promise is that no scratch file is left, so that still needs a check. In restoreData I open a LongWork labelled 正在检查备份 around the construction, hand it share(0, 1), and catch WorkCancelled ahead of DataError. That catch tells the same cancellation message and returns before the question is ever asked.

Now there are two LongWork boxes in one restore, so the test recorder needs a way to aim the cancellation at one of them. Otherwise cancelAt(1) would hit the checking box every time, and the restore-phase rows could no longer test their phase. I add an optional label to cancelAt. furthest() also needs to describe the latest work only, so the bounds of the restore-phase rows still make sense. The LongWork side has to remember its label for the comparison.

In the test I add a box column. The new row cancels in 正在检查备份 at step 1, with an upper bound of 1000, since the whole box is one share. For that row the labels are only the checking box and exactly one message box appears, which is the cancellation notice. The existing rows aim at 正在恢复数据 and expect both labels and two boxes. All rows still require the data file unchanged, no journal, and nothing new in the backups folder.